The program reader and the planner describe moves with two different types, so the preview cannot compare the read-back program against the plan. I want one move description that also records the cutting pass, whether a later radial pass follows, and the source line.

Today a planned move carries its kind, arc sense, full-turn flag and thread start. The reader keeps its own move type: an arc kind that bakes in the clockwise sense, its own start number, a stored sweep and a line number. Every check that compares a read program with a plan has to translate between the two. I'll make the reader emit planned moves and give the shared move three extra fields: the pass number counted from 1, a flag saying a later radial pass follows, and the program line. All three default to 0 and false, so the planner needs no change and only the code that follows the moves fills them in. The spring pass counts as a pass but never has a later radial pass after it, and a program with no pass headings leaves the pass at 0.

Once arc kind and sense are separate fields, asking "is this a clockwise arc" means testing both. A small helper that does this keeps the reader's tests readable. The sweep should come from the arc's geometry instead of being stored.

The reader's tests need porting to the shared type. The check on thread starts becomes a check on the threadStart field. A new preview test should cover every combination of internal and external, right and left hand, climb and conventional, and one start in one pass against three starts in three passes plus a spring pass. It should pin down that the read-back program has no problems, raises no false alarms, gives the expected number of starts, and reads every arc in its planned sense.